ReadFile and WriteFile each carry their own copy of the same sequence: check the buffer, set up the request and its completion record, zero the caller's count, start the operation, settle it, and report the count unless the operation is still pending. The two copies already differ only in direction. Any fix to one (error codes, count handling, record validation) has to be repeated by hand in the other, and they will drift. I want both calls to go through one shared path, with exactly the behaviour they have today. WaitCommEvent should stay consistent with that path.

Today ReadFile and WriteFile each open a `callOnPort` lambda. Each one refuses a null buffer with a non-zero size as ERROR_NOACCESS and builds an IoRequest. It then calls `prepareRequest` with a kind, the caller's OVERLAPPED and a local `own` record. After that it fills in the buffer and size and zeroes the count output. It starts the operation through `port.startRead` or `port.startWrite` and passes the result to `settle`. It writes the count back only when the outcome is not ERROR_IO_PENDING. Apart from the direction-specific pieces, the two bodies are the same line for line, so that duplication is the thing to remove.

I plan a file-local helper. It takes the handle, an IoRequest that the public function has already filled in, the count pointer, the caller's record, and a pointer to the Port member that starts the transfer. A member pointer typed as taking an IoRequest and a DWORD& fits both startRead and startWrite. I still need to confirm that both members have exactly that signature, or the pointer will not bind. I prefer this to a template or a lambda parameter because the only real variation is which method gets called. Each public function keeps the only cast that is specific to it: `lpBuffer` becomes a mutable byte pointer for reads and a const one for writes. That is why the request is filled in before the helper is called, not inside it.

For that to work, `prepareRequest` should stop setting `kind`. The caller already knows the kind and sets it along with the buffers. After that, `prepareRequest` only records the owning thread and which record receives the outcome, and checks the caller's record. WaitCommEvent then sets `kind` and `eventsOut` itself, before calling `prepareRequest` and not after it. That way every caller hands over a fully described request, and nothing `prepareRequest` might look at is still missing.

The buffer check has to keep its meaning once the helper no longer knows which buffer field applies. I will test whether either `readBuffer` or `writeBuffer` is non-null. A read request never sets the write buffer and a write request never sets the read buffer, so this probably reduces to the old per-direction test, provided IoRequest default-initialises both pointers to null. That is worth a look. A null buffer with size zero is still let through, as before. So a zero-length transfer can reach the byte ring with a null pointer, and the ring's push and pop must return early on a zero count instead of handing null to memcpy. Otherwise the count output still starts at zero, the `own` record still lives for the whole call inside the lambda, and `settle` still gets `record != nullptr` to tell caller-owned records from internal ones.

The request is passed into the helper by value and copied again into the start call. That is no worse than the current call, but I should check that IoRequest is cheap to copy. `settle` still reads `request.record` from the helper's own copy, and `prepareRequest` has set that field, so it points to the right place.

Tests should pin down that nothing changed in behaviour. A null buffer with a non-zero size is refused for both read and write. A zero-length call with a null buffer succeeds. Pending calls leave the count at zero and report ERROR_IO_PENDING. Completed calls report the full count. A synchronous read with no record waits for its bytes. A synchronous read blocked on another thread ends with ERROR_OPERATION_ABORTED when the port is closed. WaitCommEvent still fills its mask. Since other threads write the record's status, the tests should read it with an acquire load, not by touching `Internal` directly.